Unsaved work can be lost without a Save / Don't save / Cancel question. Colour dialogs have no title telling what is being picked. Because those dialogs have no owner, they stay open after the main window closes. The test double for prompts has to keep up with all of this so tests can drive these flows.

The Prompter interface now gets an askToSave method that returns Save, Discard or Cancel. pickColour gains a title argument, and there is a new closeColourDialogs. FakePrompter, the test double, has to implement all three or the tests stop compiling. For askToSave I want scripted answers, like the deque confirmAnswers already provides, so I add a separate saveAnswers deque. Reusing bool answers can't express three outcomes. When saveAnswers runs out, the answer is Cancel, the choice that loses nothing. The question is still recorded in questions, as caption and text joined by '|', so tests can check what was asked.

PendingColour gains a title field so tests can check which dialog was opened. The fake's closeColourDialogs moves the pending list out first and then calls each done with nullopt and its custom colours. That way a callback that opens a new dialog doesn't change the list while I'm walking it. Tests should pin down the Cancel fallback, that answers are used in order, that the title is stored, and that closing reports each dialog as cancelled exactly once and leaves the list empty.